When a plugin module's author forgets to declare plugMain extern "C", the host refuses to load it with only "'…' is not a plugin module: it does not export plugMain". The function is exported, but under its C++ mangled name, and nothing says so. That leaves the author guessing. For ELF modules, the message should name the mangled symbol the module does export and tell the author to declare plugMain extern "C". When no such symbol can be found, the message stays as it is. Modules in other formats get no extra text.

Today this file can look inside a module before loading it. CheckModuleFile and the ELF and PE checks read headers through ModuleBytes, and the ElfShape tables (kElf64, kElf32) describe field positions for each word size. When the dynamic loader's symbol lookup for "plugMain" fails, nothing here goes further. A module built from C++ without extern "C" exports something like "_Z8plugMainjmPv", or "_ZN2ns8plugMainEjmPv" inside a namespace. The loader cannot find that under the plain name, so the error wrongly suggests there is no entry point at all.

I want a public function, MangledExport(path, name), that returns the mangled name or an empty string. The open path in the plugin module can then append a hint only when the function returns something. I reuse ModuleBytes, Decode and the ElfShape tables rather than calling dlopen/dlsym or demangling. The library handle has already failed us, and dlsym cannot enumerate symbols. Reading the section headers directly also works for a module of a different word size or byte order. The function checks the magic and the class byte itself (1 or 2), then takes byte order from header[5]. It reads the section table offset, entry size and count, and bails out when the offset is 0 or the entry size is smaller than shape.sectionSize.

To find the table, I walk the section headers until one has type 11 (SHT_DYNSYM) and then follow its link to the string table. A few things need care. In 64-bit symbols, st_other sits at byte 5 and st_shndx right after it. In 32-bit symbols, those come after value and size, so st_other is at byte 13. I require entrySize to be at least wordSize*2+8, so indexing at otherAt+2 stays inside an entry. I skip symbols that are undefined (st_shndx of 0) or have non-default visibility (low two bits of st_other). A module that merely imports some other plugMain is then not misreported.

Name offsets at or past the end of the string table are skipped. Each name is read with strnlen, bounded by what remains of the table, so an unterminated last string cannot run off the end. Both tables are read whole, but only up to 16 MiB each, and an empty or failed read yields an empty vector. This message is optional, so refusing a huge or broken table and returning "" is acceptable.

Matching uses the Itanium mangling shape. The symbol must start with "_Z" and somewhere contain the length-prefixed name, "8plugMain". That occurrence must not be preceded by another digit, so that "18plugMain…" (a longer, different identifier) does not match. The search starts at offset 2, so at-1 is always valid. This accepts any namespace and any parameter list without parsing the whole mangling. That is enough for a hint, even though it could match a class or namespace named plugMain. The comment in the header should state this scope, and that the result is empty for non-ELF files.

Elsewhere, the plugin module's Open appends ": it exports the C++ name '…'; declare plugMain extern \"C\"" when the lookup fails and MangledExport finds something. A bare test module built once with extern "C" and once with BARE_MANGLED gives a fixture. A test should pin down that loading the mangled build fails with a message containing "_Z" and the extern "C" advice. It should also pin down that the ordinary build loads, and that a non-ELF or truncated file produces the plain message without a crash.